When someone types a number such as 1e400 or 1e-400 into a settings field, a parameter cell or a rule threshold, the settings dialog refuses it with "is not a number". That is misleading, because the text is a number. It is only beyond what a double can hold. The refusal should say that the value is out of range and explain why: either it is larger than the largest double, or it is so near 0 that it would read as 0, in which case the message should suggest writing 0. Other bad text should keep the "not a number" message.

Today parseNumberText trims the text, skips one leading plus sign and runs std::from_chars over the rest. It gives nothing unless from_chars reports success and used the whole text. So an overflow or underflow, where from_chars reads every character but reports result_out_of_range, looks the same as "abc". Each caller then builds its own "is not a number: '…'" message: the cellNumber helper for parameter cells, the selection-rule threshold check, and readNumber and readInteger. None of them can tell the two cases apart.

I'll factor the reading into one helper that requires the whole text to be consumed but keeps from_chars' error code, the value and the digits it read. parseNumberText keeps accepting only a clean reading. A new numberOutOfRangeReason answers only for result_out_of_range. To decide between too large and too near 0, I won't rely on the value from_chars leaves after an error, because on result_out_of_range it leaves the value unmodified. Instead I'll reread the digits with the project's strtodCLocale and check std::isinf. The reason text quotes shortestNumberText of numeric_limits max and denorm_min, so the limits shown are exactly what we print elsewhere. numberTextFault wraps it all as "<subject> is out of range: '…' is …." or falls back to "<subject> is not a number: '…'.". The callers then share one wording. I also move the plus-sign strip so that it happens before the empty check. That way a lone "+" is refused cleanly rather than being handed to from_chars as an empty range.

The parameter-cell and threshold paths call numberTextFault with their subject. readNumber and readInteger keep their own prefixes but ask numberOutOfRangeReason first. For readInteger this matters because 1e400 also fails parseIntegerText. The header needs comments for both new functions. This file needs the C-locale header, and it probably needs <cmath> and <limits> too, unless they are already included.

Tests should pin down a few cases. 1e400 should give the "larger in size than" reason and 1e-400 the "nearer to 0" reason with the advice to write 0. Both should come through a Save in the dialog. "abc", "1e400x" and empty text should still say "not a number". Leading blanks and a plus sign should still be accepted, for example "+1e400" reports out of range and "+3" parses.